In the batch tool, --timeout and --memory-limit only take effect at the point where they appear among the steps. Any --open, --run or --save placed before them runs with no time limit and no memory limit. A script such as "--open short.kes --timeout 2" can therefore pause well past two seconds, and "--run some.mac --memory-limit 64M" can allocate far more than 64 MB. Both limits should hold for the whole session wherever they stand on the command line, so that callers can rely on them as a bound on the entire run.

Today `run` walks the arguments once, in order, and handles each as it comes. The --timeout branch parses the seconds, then sets `timeout_seconds` and `deadline` from the current time. The --memory-limit branch parses the size, then sets `session.limits.memory_budget` and calls `kes::memory_budget().set_limit`. Both only take hold when the loop reaches them, so every step before them has already run unbounded. A pause inside an earlier --open, or a growing macro in an earlier --run, is never stopped by either limit. The order-dependence is the whole cause.

The smallest fix that keeps step order meaningful is a first pass over argv that reads only the two limits, placed before the existing loop. In the existing loop, both options then do nothing. I considered refusing limits that appear after a step, but that punishes callers for something the tool can simply honour. Reordering the argument vector is clumsier than a separate pass. The first pass has to consume arguments exactly the way the main loop does: --yes and --no take no value, and every other option takes one. If an option has no value after it, the pass returns `usage()`. If it mirrors the main loop this way, it cannot misread a file name as an option.

The edge cases are acceptable. A bad --timeout or --memory-limit value now fails with exit code 2 before any step runs, so nothing is opened or saved first. The deadline is computed before the first step, which is what "whole session" should mean. If either limit is given twice, the later one still overwrites the earlier, as before. Unknown options in the first pass are just skipped along with their value, and the main loop probably still reports them as before; that needs a check. The header comment should also state that these two options hold for the whole session wherever they stand.

Tests should pin down the new order-independence. For time, a .kes file that pauses 15 seconds is opened before "--timeout 2" and must exit 124 well under ten seconds. A macro that pauses 15 times for a second, run before a --save and then "--timeout 2", must also end with 124. For memory, a macro needing about 240 MB, run before "--memory-limit 64M", must fail with exit code 1 and the "not enough memory to run this macro" message. Its peak must stay under (64 + 100) MiB.

The existing pause test labels each case with `c.args.back()`. For the new cases that would be the timeout value rather than the file, so the trace should use `c.args[1]` instead. The existing cases with limits first must keep their current results.